The test file starts long-running helper processes such as an X server through its own private child-process class, which duplicates the environment handling the program-running library already has. Other tests cannot reuse it. Starting a background program should be a shared facility of that library, alongside running a program to completion.

Today the test file defines a Child class. It rebuilds the environment from environ plus changes, builds argv and envp pointer arrays, and calls posix_spawn with standard input opened on /dev/null. Its destructor sends SIGTERM and then waits, and running() polls waitpid with WNOHANG. Its third parameter, inheritedFd, does nothing: it is cast to void, because a descriptor made without close-on-exec is inherited anyway. I am moving this into the header that declares runProgram, as BackgroundProgram with the same lifetime and running() semantics. I am adding sys/types.h for pid_t and keeping the class non-copyable.

The implementation can reuse the library's helpers changedEnvironment and pointers instead of copying the merge logic. I am dropping the fd parameter and documenting the inheritance rule in the class comment. The Xvfb caller gets a comment at the call site instead, and the test's spawn, signal, wait and environ includes go away. posix_spawn takes argv[0] as a path with no PATH search, so callers must pass full paths like /usr/bin/Xvfb. An empty argument list would read past the end of the vector, as it does now. Tests should check that a start failure throws, that running() turns false after the process exits, and that an environment change reaches the child.